When a setting in the player's settings file has the wrong type or is out of range, or the whole file cannot be read, the game gives no sign of it. The bad values should fall back to their defaults while every good value is kept, and the player should be told once, in a note, what could not be read.

Today Main::main opens the store and reads "fullscreen" and the other keys directly. A value of the wrong type, or one outside its range (battle_speed outside 16 to 48, a volume outside 0 to 1), is quietly ignored or misread, and nobody hears about it. The store now records when the file was damaged and set aside, so there is something to report. I'll add a checkSettings step at start-up that runs a table of rules over every key the game reads. Each failing key is removed with a trace line. The store is written back at once, so the good keys survive on disk. The step returns the pages of a note, which I keep in settings_note and show once, when toMainMenu first builds the title.

I don't check tldb_url here. The client now refuses an unusable address itself and says so, rather than quietly sending requests to the default. A Float rule should also accept a whole number. Paths in the note should show the home folder as "~", and the text should be split into dialog pages. Tests should pin down that each bad key is dropped while its neighbours stay, that a clean file produces no note, and that the note is shown only once.